A single NaN or infinite sample arriving from the host can get into the processor's internal state. That poisons every block that follows, leaving the plugin silent or outputting garbage until it is re-prepared. Bad input samples should be neutralised so the chain keeps sounding normally afterwards.

Today processBlock fills missing output channels and then reads bleed, fuzz and the other parameters. It never checks the incoming samples. Any non-finite value goes straight into the stateful stages, probably the reverb, filters and grain buffers, and a NaN that enters a feedback path or delay line keeps coming back. The final clipOutput clamps magnitude, but clamping probably does not remove a NaN, and it cannot undo state that is already contaminated. So I want to scrub at the entry point, right after nch is computed. Each non-finite sample in the active channels becomes 0.0f, before any DSP runs. I choose zero over the last good value because it is simpler and a single-sample dropout is inaudible.

The helper sits next to clipOutput and needs <cmath> for std::isfinite. The test injects a quiet NaN on channel 0, +inf on channel 1 and -inf on channel 0, all close together. It renders in 512-sample blocks and asserts every output sample is finite. It also checks that RMS stays above 0.05 later in the buffer, so that muting the output cannot pass as a fix.